The store station test fixture stops pos-sync at teardown by reading the pid out of its status file. A pos-sync that the station started on its own may not have written its status yet, so it survives the test and keeps serving a deleted temp folder. Teardown should stop every pos-sync serving the test's folder, whether or not it has reported a pid.

Today the StoreStation destructor calls store::ReadSyncStatus on the folder and sends SIGTERM only when a positive pid is there. The status file is written by pos-sync itself. When the station launches pos-sync shortly before teardown, the file may not exist yet, or may still hold an older pid. In that case the new process is missed. Waiting for the status would only move the race. What does identify the process is its command line, which begins with the built POS_SYNC_EXE path followed by the directory. So I add a test helper, PosSyncProcessesServing, declared next to PosSyncProcess.

The helper walks /proc and skips any entry whose name is not all digits. For each one it reads exactly the length of the executable path plus the directory, with their NUL separators, and compares that byte prefix. Including the trailing NUL after the directory keeps a longer path that merely starts with the same directory from matching. Processes that exit during the scan just fail the read and are skipped. The directory_iterator takes an error_code so opening /proc does not throw. The destructor then kills every pid the helper returns.

A test should start a station that spawns pos-sync, tear it down before any status is written, and check that no process serving that folder remains.